RTKLIB solution files are only read when their positions are latitude and longitude in degrees. Files written with positions in degrees/minutes/seconds, as ECEF x/y/z, or as east/north/up baselines from a "% ref pos" reference are rejected as unknown CSV logs. Those forms should be read too. A file in a form that still cannot be read should get a status message that says what it lacks, not a generic "unknown" message.

The header analysis for these files works by scanning up to 35 non-blank lines for a title with latitude and longitude columns that the alias lists recognise. The RTKLIB "latitude(deg)" form gets through. The d'" form, x-ecef/y-ecef/z-ecef and e/n/u-baseline forms have no columns the aliases know, so the header is never recognised. I want the column map to carry what the RTKLIB header says: which position form its title line names, the time title as written (GPST, UTC or JST), and the "% ref pos" latitude, longitude and ellipsoidal height that baselines are measured from. I'll add an enum with None for non-RTKLIB logs and Unknown for an RTKLIB title with other columns, plus a small layout struct held in ColumnMap.

I'd rather not teach the aliases ECEF or baseline names, since they would then match unrelated CSVs. Instead the header scan notes the RTKLIB title line and, for a readable layout, sets plain columns and the RTKLIB profile. Each data line is then rewritten into the degrees form before the usual decoding. An ENU file without a reference position can't be converted, and it needs a specific refusal text. For any non-RTKLIB file, the layout has to be reset to None so the decoder skips the rewrite. Rewriting can join a slashed date with a compact time, so time decoding should only rearrange whichever half is actually compact. Tests should cover each form, the missing-reference refusal, and UTC versus GPST times.